Every plugin test file carries its own copy of the same scaffolding: a small wrapper that opens the built plugin library and fetches its entry points, a pane-site stub for options-pane tests, and code that sets up a Qt application object. The copies have drifted apart. Some check for a missing entry point and some do not, and each file starts Qt differently. Please have the TIFF format plugin's tests use one shared version of these helpers, with the same checks as now. Fixing a helper should take one edit, and new plugin tests should not need to copy boilerplate.

Right now this test file defines its own `Library` struct in an anonymous namespace. It `dlopen`s `kLibrary` with `RTLD_NOW | RTLD_LOCAL`, closes the handle in `Close()` and the destructor, and in `Format()` looks up `GetFormat` with `dlsym` and calls it without checking for null, using `EXPECT_EQ` on a return of 1. The schema test gets `GetSettingsSchema` through its own `reinterpret_cast` of `dlsym`. There is also a local `Site` implementing `CPaneSite` with a parent `QWidget`, an `image` pointer and a `changes` counter. The `BirchPane` fixture creates a `QApplication` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`.

The sibling test files carry near copies that have drifted. The alder one has a templated `Get`. The elmpass and oaktone ones check for a null entry point and return nullptr from `Plugin()`. Their `Site` variants return nullptr from `GetImage`, and oaktone's adds a `Find` helper. Alder builds a `QApplication` on the stack inside one test. Nothing here is wrong inside a single file. The cost is the duplication and the drift. I am moving all of these files onto shared helpers at the same time: `PluginLibrary` from `support/plugin_library.h`, `TestPaneSite` from `support/test_pane_site.h`, and an `EnsureApplication()` call.

I am choosing shared helpers over keeping per-file structs that mimic each other. The alternative the code points toward is to unify on the alder-style `Get` template inside each file, but that still leaves one copy per file. A single `PluginLibrary` constructed with the path covers format and processing plugins through `Format()` and `Processing()`, plus a generic `Entry<F>()` for things like the schema lookup. This file keeps a `kLibrary` constant and passes it in. For the Qt side, one function that creates the application once per process fits the rule that only one `QApplication` may exist at a time. The fixture's `SetUpTestSuite` reduces to a call to it and needs no teardown, and the `<QApplication>` include is no longer needed here.

Some behaviour has to be kept. The tests still read `library.handle` directly and print `dlerror()` after construction, so the shared class must expose `handle` under that name and must not clear the dl error state before the assertion reads it. `Format()` should still record a failure when `GetFormat` does not return 1. If it checks for a null symbol the way the processing version does, that only helps. `Entry<GetSettingsSchemaFn>` may return null, and the existing `ASSERT_NE(schemaOf, nullptr)` stays in place to catch that. The library objects are scoped in blocks so the plugin unloads before stored settings are checked, and the shared destructor needs to close the handle the same way. I should also check whether any test calls `Close()` explicitly.

For the pane site, the birch tests set `site.image` to a grey image and also use one site with no image, expecting nothing to be hidden or switched. `TestPaneSite` therefore needs a public `image` member that defaults to null, plus a `changes` counter and a parent widget. Oaktone's `Find` helper probably belongs on the shared site as well. That needs a look before I remove its local class.

No new test is needed. The existing ones should pass unchanged against the shared helpers, which is the real check. The format-answer tests confirm the library still loads and the entry points resolve. The pane test confirms that the shared site and the application setup behave as the local versions did, including the CCITT radio button staying visible when no image is named.